The header comments on the decoder helper describe a helper as "accepting" a request. That wording no longer fits how helpers pick up work. The test-hook note and the description of busyDecoderHelpers should say plainly when a helper counts as working, so readers and test writers are not misled.

Two comments in this header speak of a helper that "accepts" a request. One explains the BRISKO_DECODER_TEST=pause=<ms> hook, and the other explains what busyDecoderHelpers returns. Other code probably now hands a request to a helper in some way other than an explicit accept, and that still needs a look. Either way, the word suggests a step that callers cannot observe and should not rely on. What matters to a reader is simpler: the pause begins once a request has come, and a helper is busy while it works on a request.

I am rewording only those two comments and keeping the rest of the header as is, including the note that a helper reads its environment at start and that tests should call endIdleDecoderHelpers. No declarations change. Where I can, I will check that the tests that use the pause hook together with busyDecoderHelpers still treat a helper as busy from the moment its request arrives.